The main window's tests drive everything through a fake UDP endpoint, so nothing proves that an address typed into the window reaches a real sign without a restart. We want a test where the window aims at a loopback sign through an actual socket. That needs the shared test rig to be able to send frames through a real socket on request. Existing tests should stay unchanged.

Today WindowRig always hands FeedProgram its FakeUdpEndpoint through ProgramPorts. That suits most tests, but it cannot show that the address in Field::Text1, once typed and left, is what the next frame goes to on the wire. The new test binds a socket on 127.0.0.2 and starts the rig aimed at 127.0.0.3, where nobody listens. It types the new address, clicks Reset Sign, and expects the kResetFrame wire bytes to arrive. So the rig needs an opt-in real endpoint. I am adding a second constructor argument, realUdp, that defaults to false so every current caller keeps the fake. When it is true, the rig builds a platform::PosixUdpEndpoint on the rig's loop.

Member order matters because the program is built from the ports in its initializer. The unique_ptr has to be declared after loop and before program, so it already exists when ProgramPorts picks either the real endpoint or udp. The conditional needs a cast to the UdpEndpoint base so both branches have the same reference type. I am keeping the fake udp member in both modes rather than swapping it out, because existing tests probably reach into it. The comment should say that real mode is for loopback addresses only. The test itself should wait for the datagram with a bounded poll and compare the bytes exactly.